A fault plane solution can't be saved to or loaded from a solution file today, and it can't be exported to XML with the other results. Each solution should be writable as keys in a named INI section and readable back, and exportable as an XML element alongside the inversion input. This would let results survive a session and be shared.

FaultSolution is a plain value type holding the tensor M, rupture time, decomposition, planes, axes, classification and covariance. It has no way to persist itself, and the inversion input (SMTInputData) is getting an XML writer at the same time. So I am declaring three members: WriteIni and ReadIni against an IniFile section, and WriteXML that puts a "fault_plane_solution" element under the exporter's cursor and restores the cursor. That follows the save-and-restore pattern SMTInputData::WriteXML uses. IniFile and XMLExporter get forward declarations, and pugixml is included because the XML writer returns pugi::xml_node. I am keeping this in the class rather than in a separate serializer because it has to touch every field.

The read side needs defined defaults. A missing number reads 0, a missing classification reads "-", and a missing covariance element reads -1. The rakes are not stored. They are derived from the planes and the P and T axes that are read. A non-numeric value throws OrvEConversionError, and fields read before it keep their values. Tests should pin a write/read round trip, each of those defaults, the exception leaving the earlier fields intact, and the cursor being unchanged after WriteXML.